When brisqctl runs as root and the index cache's build.lock belongs to another user, root should not take or wait on that lock. That user could hold it for ever and stall root's builds. Root should warn that the lock file is another user's and build without waiting. The same principle applies to the leftover sweep: root should leave other users' leftovers alone.

lock_index_cache already has a fallback. When the cache directory has gone, it warns "could not lock the index cache at … (reason); building without waiting for other builds" and returns no lock. A build.lock owned by someone else is a similar case for root. Root can open and lock anything, so today it probably waits on a file that a user it does not control can hold indefinitely. I would rather not refuse to build, and I would rather not delete or take over the file, because it is that user's. I want to reuse the existing warn-and-go path, with the reason text "build.lock is another user's". The check should compare the file's owner against the effective uid. For non-root runs the existing behaviour should stay as it is, though the exact condition still needs a look in lock_index_cache. The sweep of leftover dirs needs the same owner rule.

The test only makes sense as root, since handing a file to another uid needs chown. It should skip otherwise. It will create an empty build.lock in a temp cache and chown it to 4242. It then checks two things: no lock comes back, and stderr matches the full warning exactly, including the cache path.